The source files have drifted from a single consistent layout. Some short functions sit on one line and others are wrapped, the line width is applied unevenly, and enum tables and long parameter lists are packed by hand in different ways. Every small edit now risks whitespace churn, and reviews get noisy. I want the whole tree laid out the way the project's configured formatter produces it, with no change in behaviour at all, so that later formatter runs leave it alone and diffs show only real changes.

In this file the small variant constructors I4, I8, R8, R4, I2, Byte and Date are each written on one line. Each one is a function body that returns Record with a lambda that sets a single member such as lVal, llVal, dblVal, fltVal, shortVal, ui8Val or date. Wide, just below them, already spreads its body over several lines. So the current code mixes two styles, and the formatter probably wants a function whose body holds a lambda broken onto its own line rather than merged into a single-line function. The other files show the same rule at work. The lambdas inside the Overloaded visitor get expanded, while plain one-statement bodies such as OwnsHostMemory and RaiseInvalidFloatOperation get joined onto one line when they fit the wider column limit. Wrapped parameter lists also get refilled to that width.

I am not going to hand-tune these lines. The point is that the formatter's output becomes the reference, so I apply it across the tree as it is, including the enum, which now gets one value per line. Hand-adjusting the layout would just bring the drift back on the next run. Nothing semantic should move. The type codes, the lambda captures and the members that get assigned all stay exactly as they are.

For checking, the existing tests should pass unchanged, since behaviour is identical. A useful extra check is to run the formatter again and confirm it produces no further edits. That shows the configuration and the tree are in agreement.